The async HTTP request tests never follow a request through a redirect. Nobody checks that an endless answer reached by a 301, 302 or 307, on the same server or another one, still holds the server back and keeps memory bounded. Nobody checks that redirects Qt refuses to follow (another scheme, no host, a loop) end the request once, with a readable reason. Nor does anything notice when a reply underneath is failed twice, which Qt reports as "must only be called once". Every request should get exactly one answer, and these cases need tests to keep it that way.

Today the endless-answer test loops over two rows, the "1" and "close" shapes, both sent as plain GET to /endless on the primary server. It counts streamed bytes only from the primary's /__ctl/endless-bytes. No test sends a request to a redirect rule. Nothing watches Qt's message output, so a reply failed twice would pass quietly as long as the request still produced one answer.

I think redirects are where the request's own ending logic and Qt's ending logic can meet. Qt may fail the reply itself because it refuses a scheme, cannot open an address or sees too many hops. At the same moment our cap or the connection's cut may end it from our side. When both happen, Qt probably warns that the failure "must only be called once", and the request might even answer twice. Whether the request class itself needs a fix still needs a look once these tests run. The tests have to pin the behaviour down either way.

For the endless test I turn each case into a row with a shape, a method and an optional redirect status. The redirected rows start at /moved on the primary and are sent on to /endless on the fallback. That means both servers are reset, both get the endless rule, and the byte count is the sum of both servers' endless-bytes. I add 302 and 301 for GET, and a 307 for POST so the body goes along with the request. The cap of 512 MB for holding the main thread, the 64 MB limit on what was sent and the 20-second wait stay as they are.

To catch the double failure I install a Qt message handler for the length of a test. It keeps every message containing "must only be called once" and passes all messages on to the previous handler, which it puts back on destruction. At the end of each test I assert the list is empty. Aborting the way a fuzzer would is wrong here: a gtest failure with the joined messages says more than a crash. I make the helper non-copyable, since two live instances would chain handlers wrongly.

The unfollowed-redirect test covers four cases, each for GET and POST. A redirect to ftp should fail mentioning "ftp:". A 301 to a file URL that promises a body of 100 bytes and stops short should mention "file:". A 307 to a bare "http://" that announces 3 bytes should mention "cannot be opened". A redirect to /moved itself should mention "more than 10 times". After the first answer I sleep 50 ms and process events, so that a late second answer or warning would show up. Then I require exactly one answer, a failure, whose error contains the reason.

A second new test covers a body over the request's cap that the server also cuts off. The server announces a length of 100000 but sends only 300 + 50·i bytes, with a cap of 64, over 20 rounds alternating GET and POST. Each round must give exactly one failed answer with an empty body and no warning. Other suites get matching redirect cases: the grid loads or falls back, the media report gets POSTed on by 307, social calls are redirected and their uploads fail, and YouTube entry and registration pages go through redirects. The fuzzer aborts on the same warning.